When a chart repeats with identical points, for example one copy per row of its data band, each copy gets its own freshly drawn picture, and those pictures take separate memory. Repeated charts showing the same points should share one picture's memory, so long reports stay lighter.

Today ChartPrint::picture reads the rows for each data-set series into the chart copy, then always returns chartPicture(chart, m_size). Every printed instance therefore draws and allocates a new QImage, even when the labels and values match the previous one. QImage is implicitly shared, so returning the same image instance again would let the copies share pixel data. I'll keep the last picture and the series it was drawn from in mutable members, since picture is const. Before drawing, I'll compare the new series against the stored ones. The comparison checks only labels and values and uses the four-iterator std::equal, so a change in series count also counts as a mismatch. When the stored image is null, or the points differ, I redraw and store the result. Otherwise I return the cached image.

This caches only the most recent picture and does not build a map of all past ones. That covers consecutive repeats cheaply. The size is fixed per object, so it does not need comparing. The title and other settings probably come from m_chart and do not vary. Still, I should look at whether anything else in the chart can differ between prints, because any such difference would be missed by a cache keyed only on points. The header needs the two new mutable members, and this file needs <algorithm>. A test should print a chart three times in its band and check that the first and third pictures return the same constBits().